When the loan calculator solves an instalment or a loan amount by repeated trial runs, those runs can leave the working state changed, so later results may differ from a clean calculation. Rate-change line 0 is not handled correctly when it takes effect again after a repayment-free period. A search that does not converge gives no error code. Results should be consistent, and failures should be reported.

Today proevekjoering changes the working fields as it runs: kapitperiode, fasteoverhopp, the rate and commission steps, renteb, laanetype, termlengde, the instalment amounts, the due and change dates, rentertilkap, locEndringnr and forlfeilkode. Nothing puts them back afterwards, so each secant step probably starts from the state the last one left. I will copy exactly those fields into a small value struct before a trial run and restore them after it. Copying the whole object would be heavier and would also carry state that a trial run should not touch. lastEndringslinje(k) cannot tell a first load of line 0 from the same line taking effect again after a repayment-free period, so I am adding an `igjen` flag. Every caller has to be checked and pass the correct value.

sekantSoek only returns a double, so a search that does not converge cannot report anything. It will return a uint16_t code and give the amount through a reference. Its callers, probably loesTerminbelop and the loan-amount solve, must pass that code on. Tests should check that solving twice gives the same TERMBELOP and LBELOP, that a repayment-free period followed by line 0 again gives the right plan, and that a search that does not converge returns an error.